The byte comparison in verify still walks differing bytes with plain loops. The per-plane comparison and the strip fit already have SSE2/AVX2 paths, so this comparison should get one too. It must give exactly the same count, first differing byte and squared-difference sum at every SIMD level, and tests should be able to force a level.

Today Compare takes only the two buffers and a [begin, end) range. It skips runs of equal bytes with memcmp and handles the rest with a plain loop that fills nBytes, first and sse. Its callers and the tests cannot pick a path. I will add a SimdLevel argument that defaults to BestSimdLevel(), as the other sums probably do, so existing call sites stay unchanged. Inside the differing stretches, Compare hands blocks to a vector routine such as avx2::ByteSums. That routine returns the bytes it did, and the plain loop finishes the tail of fewer than 32 bytes. ByteSums keeps its squared-difference sums in 32-bit lanes, so it takes at most 2^16 bytes per call, and Compare has to feed it in chunks of that size. The first differing byte probably still has to be found by the plain scan or by memcmp, because the vector routine returns only counts.

The test runs Compare at each level and at kPlain, over whole frames and from byte 37 on. That covers unaligned starts and odd tails. It expects nBytes, first and sse to be equal to the last bit, which holds because the sums are whole numbers.